The benchmark program measures whole-frame rendering, but it cannot tell how much of a frame goes to the depth sort of the faces. A faster depth sort that yields exactly the same order as the existing quicksort is being added. It needs a side-by-side measurement of the two on real frame data, at the same scene times the render benchmark uses, so that any gain is measured and not guessed.

BM_Render times the full pipeline over the torus at each of the scene times in kTimes, so the sort's share disappears among transforming, key computation and filling. I want a benchmark that isolates the sort. For each time, I build the torus and camera once, call TransformPoints and CalcDepthKeys, and copy the depthKeys of faceCount faces into a vector. Every iteration then restores the work keys and resets the order array to 0 … n−1. Both sorts write into their arrays, so without that reset each later run would get already-sorted input. For the plain case I go through SetDepthSortArrays and SortByDepth(0, faceCount − 1), which is how the quicksort is called. For the fast case I pass the same pointers and the count to SortByDepthFast. DoNotOptimize on the order data keeps the result alive.

I use BENCHMARK_CAPTURE with a bool rather than two separate functions, so the setup exists only once and the two variants cannot drift apart. DenseRange(0, 3) matches BM_Render. Microseconds fit a single sort better than the default unit. The copy and reset run inside the timed loop. They cost the same for both variants, so the comparison stays fair. Checking that the two orders really agree belongs in the tests, not here. This file only needs the sort header included.